The bookkeeping for a cell's owed stop and its set point in force is spread across CellControl and UnitCell. Each cell carries its own flags and counters, and CellControl settles stops itself and reports to the poll. This makes it hard to tell when a stop is truly confirmed. While a stop is in doubt, the screen still reads "Test Stop", so the operator cannot see that the unit has not confirmed it. The stop also raises message boxes from inside its pauses. The status should say "Stop unconfirmed" until the stop is confirmed. Whatever the stop raises should appear only after the stop has finished.

Today CellControl keeps the owed-stop state in two places. One is its own members: stopping_, and setPointsWritten_, a counter used to notice that a set point went out during a resend. The rest lives on UnitCell: setPointInForce, setPointByPreheat, stopOwed, the OwedStop struct, and the setting-mismatch counters. setPointWentOut writes all of these but the OwedStop struct. sendOwedStop guards against re-entry, compares counters, clears the set point in force and calls poll_.stopSent. StopTest guards itself with stopping_ and a small RAII Clear. So the decision about when a stop is owed, resent or confirmed sits in the screen control, while the records that confirm it arrive at the poll.

I want that whole policy in a single per-unit object, reached through poll_.owed(). That object, UnitOwedCommands, already decides when to resend, and includes the unbounded resend spacing the tests now describe. It settles a stop when a set point goes out. It tracks stopUnderWay, setPointInForce and setPointByPreheat. CellControl then only writes to the link: sendOwedStop becomes a bare StopSequence call, and resendSetPoint reads the set point and its command from owed(). I considered keeping setPointWentOut as a thin private forwarder, but calling owed().setPointWentOut at the two call sites (Preheat and sendSetPoint) is clearer. It also drops the counter trick, because the owner of the state can see a set point arriving mid-resend directly. The header loses the stopping_ and setPointsWritten_ members along with the setPointWentOut declaration.

For the display I am adding StatusStopUnconfirmed, "Stop unconfirmed", to be shown instead of StatusStopped while stopInDoubt holds. StopTest must not open a box inside its pauses, because a tick runs there. So it holds a platform::TickScope, and cmdStart_Click calls platform::showWaitingMessages once StopTest returns. Re-entry becomes owed.stopUnderWay(cell_). That covers a tick inside this stop's own pauses, and probably also an owed-stop resend that is already under way.

Edge cases to check: a set point sent while an owed stop is being resent must cancel the stop rather than be overwritten by a zero. A stop that the unit confirms mid-resend must not be reported again. resendSetPoint must still return true for cells that are neither preheating nor running. The comments need updating so they name UnitOwedCommands instead of UnitCell::stopOwed and UnitPoll::stopSent. Tests should pin down the following. The status reads "Stop unconfirmed" until a record reports setting 0, then "Test Stop". No message box opens during the stop's pauses, only after it. Resends continue 2 s apart and then every 10 s. A new test started during an owed stop is not undone.